Saving a file through the whole-file writer has two problems. Working out the permission mode for the new file changes the process's umask for a moment, and that can affect files created by other threads at the same time. The committed data is also not flushed before the new file takes the target's name, so a crash can leave an empty file. A crash should leave either the old file or the complete new one.

Right now creationMode() finds the user's mask by calling umask(0) and then putting the old value back. The umask belongs to the whole process, so any other thread that creates a file in that window gets the mode it asked for with no mask applied, whatever the user configured. The mask needs to be read without ever changing it. On Linux the "Umask:" line in /proc/self/status gives it directly. I'll parse that line as octal, and fall back to the set-and-restore approach only when the file can't be opened or the line is missing, because older kernels don't report it. A test should check that the mode on the committed file matches 0666 with the user's mask applied.

In commit(), the fchmod is followed by closing the descriptor, and the rename that gives the file its name probably comes after that. Without an fsync first, the rename can reach the disk before the data does. So I'll call fsync on the descriptor after fchmod and before close, and report a failure against m_target the same way the fchmod error is reported. A crash itself can't be tested easily, but a test can at least confirm that commit still succeeds normally.